When an index file grows toward the largest page position its format can address, page allocation keeps handing out positions anyway. The 32-bit counter can wrap, and a multi-page write such as a leaf split that cascades up to a new root can be left half done. The wanted behaviour is that a write which may not fit is refused with the existing "Index file %s is full" error before any of its pages change, so the index stays consistent and usable.

Right now XBobjIndexFile keeps nextFree_ as an int32_t. TakeNextFree returns it and adds the step with no bound, so near the top of the address range the addition overflows, and nothing checks a position against what the format can hold. FreeChain writes a chain bottom-up and ResetPages walks upward from the leaf, and either may allocate several new pages: fresh pages, split halves, a new root. If the file runs out partway through, some pages are already on disk and others are not.

I'll widen nextFree_ to int64_t so stepping past the end cannot wrap. Each format will record its step and last page position through SetPageAllocation. The defaults are a step of 1 and 0x7FFFFFFF. Page addresses stay 32-bit, so TakeNextFree still returns int32_t, narrowing only after it has checked the position against lastPagePosition_. That check is only a backstop. The real guard is an up-front ReserveRoom(pages) on the file, which asks whether nextFree_ + (pages-1)*step still lies within the last position. Raising at allocation time alone would still leave a chain half written, and rolling pages back would need undo machinery the code doesn't have. So reserving a worst case first is simpler. On the tag, ReserveRoomForWrites counts the chain below top plus its parents and asks for 2*depth+1 pages, since each page may be new, split once, and gain a new root. It asks only when some page in the chain is dirty, so clean chains never raise. ReserveRoom returns quietly when the allocation stays unknown after ResetAllocation, which covers formats without page allocation. Each format's setup probably needs a SetPageAllocation call, which I still need to check.

A test should fill a file to just below its last position and confirm that a splitting insert raises "full" while the file's bytes stay unchanged. It should also check that a write which fits exactly still succeeds, and that a clean chain near the limit does not raise.